The lock tests check the lock through `SingleInstanceLock::isHeld()`, an accessor that only exists so tests can peek at the object's own state. That proves nothing about the file on disk, and it keeps test-only API in the class. The tests should instead confirm what another process would see: that the lock file is really locked after acquiring and really free after release. A start that was refused must be shown to hold nothing. Once no test relies on `isHeld()`, it should go from the public header.

Today the tests ask the lock object whether it holds the lock, and `isHeld()` answers from `fd_ >= 0`. That is the lock's own view of a member, not the state on disk. It would stay true if the flock had silently failed, and it says nothing about whether another opener would be refused. The accessor also appears to exist only for tests. I want the tests to probe the lock file itself, the way another process would. A shared test-support helper, `isLockedOnDisk(path)`, can try the lock on the given path and report whether it is taken. The plain-lock tests and the `SingleInstance` claim tests can both use it, which is why it belongs in a support header and not in a local helper.

Some edge cases need care. After the first lock is acquired, the probe must report the path as locked. For the refused second lock there is no per-object question left to ask, because both objects share one path. So I drop the negative check and prove it differently: release the first lock, and then the path must read as free. That shows the refused instance holds nothing, and the failure message says so.

The symlink case returns `Unavailable`. The negative `isHeld()` there becomes redundant, since the test already checks that the acquire returned `Unavailable`. In the X11 claim test the same approach applies: after `first.release()`, the `:7` lock file must be free, even though a second claim ran beside it.

The probe itself must not leave the file locked, and it must not disturb a holder. That probably means opening the file separately and using a non-blocking flock. Then `isHeld()` comes out of the header, and I need to check for any remaining callers.